The converter can write TIFF output through its encoder layer, but it has no way to open a PDF as the output file. A run that asks for PDF therefore cannot hand its pages to a PDF writer. That includes photos that could go in as their original JPEG data. The run needs to open a PDF, add each page, close it, and report any open or write failure the same way it does for TIFF.

Today this file wraps imaging::MultiPageTiffWriter in ImagingTiff behind the TiffOutput interface, and ImagingEncoders opens TIFFs from a file descriptor. imaging::PdfWriter exists, but nothing adapts it to the output side. I'll add a matching adapter over PdfWriter that forwards everything to it. It takes JPEG pictures as they are, and bitmap pages with a JPEG quality. It also passes on Close, Error and HasFailedWrite, so the saver can notice a write that failed partway through, not only a bad open.

PdfWriter opens by path and name, unlike the TIFF path, which takes a descriptor. So the PDF open takes a filesystem path. I'll define OpenPdf once on OutputEncoders itself rather than as an override in ImagingEncoders, probably so that every encoder set, fakes included, shares the one real PDF route. On a failed open I copy the writer's Error() into the caller's string before the object is dropped, then return null. The header still needs the declaration, and the run's saver still needs a look to use it, including its embedded-JPEG path. A test should check three things: a failed open returns null with a non-empty error, a JPEG plus a bitmap page followed by Close gives a readable file, and a failed write shows up through HasFailedWrite.